Every frame, the world's map is drawn by sending all of its quads to OpenGL one by one, even though the map only changes when a new one loads. That is wasted work on every frame. The map should be recorded once and replayed, and the picture on screen must not change: it should be pixel for pixel what sending the quads directly gives. A freshly loaded map must show up at once. After the render state is set up again, drawing must still work. If nothing can be recorded, the map should still be drawn.

Today `CWorld::drawCells` opens a `GL_QUADS` block and, for each of the `MAPSIZE` by `MAPSIZE` cells, sets a grey by `isBlocked` and sends four vertices. The code itself counts these as 4096 quads, resent every frame. Nothing about them changes between frames. `cells` is replaced only in `loadMap`, so this is the place to record once and replay.

I want to keep the fixed-function path the rest of the drawing already uses. The quad loop moves into `sendCellQuads`. On the first draw, `drawCells` compiles it into a display list with `glNewList`/`GL_COMPILE`, and on every later draw it replays the list with `glCallList`. A vertex buffer would mean a different way of drawing from everything around it. A display list records exactly the immediate-mode calls, so the output should rasterize the same. The list id and a ready flag are mutable members, because `drawCells` is const.

There are three edge cases. First, `loadMap` must clear `cellsListReady`, or the old map keeps being replayed. Second, `glGenLists` can return 0; then I send the quads directly for that frame rather than call a list that does not exist. Third, when `initRenderState` runs again, the old context's list ids are gone. The world needs a way to drop its id and flag without calling `glDeleteLists` on a dead name. So `initRenderState` calls a new `CWorld::forgetDrawing` next to `createFontLists`, and the next draw records anew.

The desktop test should pin down that nothing visible changed. It loads `Levels/map2.raw` and sets up a projection that maps the map onto the window. It translates by 3.3 and 1.7 cells so edges fall off the pixel grid, as in play, where rounding would show any difference. It reads back the frame with `glReadPixels` at pack alignment 1. The reference draws what the old code sent by hand: every quad in its grey, then a white `GL_LINE_LOOP` around the map's border. Both the first `world.draw()`, which records, and the second, which replays, must match the reference byte for byte.

Last, the test loads a different map built with `enclosedMap` and `writeMapFile` from the test support header, which the test now includes. It then checks that the frame no longer equals the reference, so a stale list would fail. Since the test compares whole frames, I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, so a failure does not dump the buffers.